The wait benchmark reports the whole process's CPU time, so the in-process simulator's serving thread gets counted as the program's. This inflates the ratio against the 5 %-of-one-core target. The reported CPU figure should cover only the program, leaving out the simulator's own work.

Today the shared benchmark helper reads CLOCK_PROCESS_CPUTIME_ID, and the wait benchmark divides that by wall time for its Delay, Stop/Continue and polled figures. The simulator runs in a thread of the same process, and it answers every exchange and wakes on the pty. Its processor time therefore lands in the program's figure. The simulator now exposes ServeCpuSeconds, and the shared helper subtracts it when benchprog::Sim is set. So all I need in this benchmark is to point Sim at the local simulator once its pty is up, and to clear it before sim.Stop().

Ordering matters. The process reading and the thread reading are two separate clock reads, so small skew is possible. ServeCpuSeconds returns 0 once stopping begins, and any reading taken after that would suddenly jump back up by the thread's total. That is why the pointer must be cleared before Stop, and every measurement must finish while the simulator is running. The header comment should also say that the simulator's thread is not counted.